The fuzz target for opening and saving project files lets a known gap through. When an opened project cannot be saved because a text holds a double quote or a line break, it skips the case instead of reporting it. Now that reading refuses any text its list does not show, every project that opens should save. A saved project should also reopen to the same state, not just to the same bytes.

Today checkOpenSaveOpen reads arbitrary bytes and commits them into a Module1 set to startup defaults. If write then fails, the target scans FlowModelText, NoseShapeText, AnalysisUnits, SpeedUnitText and AltitudeText for a quote, carriage return or line feed, and treats a hit as an expected failure. Reading now rejects any text item that is not one its window list shows, so such a text can never reach the project. The exemption only hides real save failures. I am dropping it, and a failed save becomes "an opened project could not be saved" every time.

The byte round trip also misses something. The project keeps values worked out at commit that write probably does not carry back verbatim: CompressibleFlow and NoseShapeName follow the flow model and nose shape, and ActiveBodyGeometry, both mesh node counts and MeshSizeUserSet depend on whether the file is free-form. If a reread set these differently, write could still give the same bytes. So I capture those six fields as a tuple right after the first commit, and compare the tuple again after the second commit, reporting "a saved project opened to another state". A tuple gives equality for free and needs only <tuple>. Older-layout files that keep earlier texts or drop items 28 and 29 go through the same check, because the first commit already took that path. The harness should make sure the startup defaults still let older files commit.